Pasting rows copied from a spreadsheet into the event table fails in common, harmless cases. A value written with a decimal comma ("2,5") is refused as not a number. A sheet's header line is refused as an unknown type. A comma-separated line only reports the whole line as an unknown type. When values are clamped, the status line only gives a count, so the user cannot find which cells changed.

Wanted: accept a single decimal comma. Refuse ambiguous values like "15,000" and say both readings. Skip a header that matches the grid's columns, and refuse one that names other columns. Say when fields are separated by commas instead of tabs. Name the cells that were limited.

Today `NumberOf` strips a leading '+' and hands the text to `std::from_chars`. Any comma makes it fail, so "2,5" from a spreadsheet in a comma-decimal locale is refused with "is not a number". The caller in `ReadLine` only knows that the number is missing, so it can give only that one message. I want `NumberOf` to return either a value or a reason, as a `std::variant<double, std::string>`. `ReadLine` then puts the column name and the quoted text in front of whatever reason comes back.

The comma rule needs care. A lone comma with digits around it is a decimal mark, but "1,500" or "-15,000" is truly ambiguous: it could be grouping or decimals. So I check a grouped pattern first. That means an optional sign, then one to three digits, a comma, and exactly three more characters, each a digit or a comma, with nothing else. When it matches I refuse and give both readings, "could be 15000 or 15.000: write one of them". Otherwise I allow at most one mark in total, comma or point, and turn a comma into a point before `from_chars`. So "1,5.0" and "1.5,0" stay "is not a number". I keep stripping '+' myself, because `from_chars` does not accept it but does take '-'. The finite check stays. A value like "1,500" meant as one and a half is refused, and that is the price of not guessing.

A whole line pasted from a CSV lands entirely in the type field. If the type is unknown and its text holds a comma, a more useful refusal is "its fields are separated by commas, not tabs". I check this before the generic unknown-type message.

Headers: if the first line's first field reads as the Type column's title, it is a header, never a row. I compare titles ignoring case and whitespace. The Level column's title depends on the unit type ("Attenuation(dB)"), so any title ending in "(db)" counts for that column. Trailing empty fields are dropped. Every other field must match its column in order. A field past the last column, or with a different title, refuses at line 1 with the column number and, where there is one, the title expected. If the header matches, the rows start at the next line. Target rows shift back by one, but refusal line numbers still count the header, so they match the user's clipboard. A clipboard holding only a header gets its own "Nothing to paste" status rather than an empty paste.

For limits, `ApplyRow` should collect the addresses of limited cells instead of returning a count. The status can then say "Level row 3 limited to 7" for one cell, using `CellEditName` and the cell's display text. For several cells it gives the count, the first three names, and "and N more". This changes the existing expected status text in the three-row test.

The number editors in the table view probably need the same comma treatment for typed input, and Ctrl+V inside an open editor should route multi-cell text to the row paste. That work lives with the view, not here.

Tests should pin down several things:
- Comma decimals such as "2,5", "0,04" and "-3,0" are accepted.
- "15,000" is refused with both readings.
- Mixed marks are refused.
- Comma-separated lines get the new message.
- A matching header in other case and spacing, with the unit-specific Level title, is skipped.
- A header naming Unit in column 2 is refused at line 1 and leaves the grid untouched.
- The limited-cells text covers both the single and the "and 1 more" forms.